The visual-capture sources and their tests no longer match the project's formatter settings. Several lines run past the column width the formatter now enforces. These include the table of plan cases in the PlanShots tests, the failure message in the viewport-tolerance test, the screenshot parameter builder and the capture_region signature. As a result, a formatting check flags these files and any unrelated edit picks up reflow noise. The files should be reformatted to the current style, so the check passes and later changes stay small. Behaviour and test expectations must stay exactly as they are.

The plan-shot tests build a vector of PlanCase entries with brace initialisers. Some entries, like "square page" and "webp in one shot", are packed onto long lines that break in the middle of a case. The viewport-tolerance test has a streamed EXPECT_EQ message whose continuation is aligned far to the right. Both are wider than the formatter's current column limit. The same happens in the capture implementation, its header, the tool code that builds the screenshot result, and the screenshot integration tests. The problem is layout only. Nothing about plan_shots, the expected scales or the strip heights is wrong.

I want to rerun the formatter rather than hand-edit. That way the result is exactly what the check expects, and nobody has to argue over taste. It means accepting the formatter's choices even where they look odd. Over-long PlanCase entries get one field per line. The short ViewportTolerance cases after the two commented ones may get bin-packed onto a single line. The stream message moves under the assertion with a continuation indent. I could add clang-format off markers around the case tables to keep them hand-aligned. I would rather not scatter those for tables that are still readable. The files that change together are the capture source and header (shot_params, stack_vertically, capture_region, the metrics override in capture_unchecked), advanced_screenshot_success, and the screenshot tests with their raw-string page body.

Every number, literal and expected value has to survive untouched. That includes std::sqrt(8388608.0 / 9000000.0), the vector of 24 strips of 125, {10430, 9570}, the 100.5 against 100.6 tolerance pairs, and the error strings. No new test is needed. Confirmation is that the existing PlanShots and ScreenshotTest suites pass unchanged and the formatting check reports these files as clean.